Under a race checker, results that a worker thread writes and then hands to the GUI thread through GuiPoster::post are reported as data races. Qt's event queue does order them, but the checker cannot see that. I want these hand-overs ordered in a way the checker sees, so that real races stand out.

Today post() holds the instance's m_mutex only around the receiver check and the queued invokeMethod, and detach() takes the same mutex. Nothing links the worker's writes to the moment the queued call runs on the GUI thread except Qt's event queue. That ordering lives in code the checker does not see, so the checker reports races that cannot happen. The fix is for the worker to hold a mutex while it posts, and for the posted call to take that same mutex briefly before it runs. That gives the checker a happens-before edge it can see.

The posted call cannot use m_mutex. It would have to capture this, and the queued call may outlive the GuiPoster, since only the receiver's death removes it. So I use one file-level mutex for the check, the post and detach(), which also lets the m_mutex member go, and I update the header comment. The call takes the mutex and releases it before running, so a call that posts again does not deadlock. To test this, a run under the race checker should no longer flag these hand-overs.